The meter details form still writes its own SQL text and opens message boxes straight from the widget code. Its meter-list queries, its single-meter select, its save condition and its lookup of a new meter's id are all strings built inline. This form, the import form and the purge form each carry near copies of the same statements. Questions and warnings are shown through direct calls, so none of this can be checked without a running UI. When the form's database connection fails, the user is not told. The form should keep its behaviour, and connection problems should be reported to the user.

The form builds its SQL in place today. Two file-level constants give the meter list ordered by NMI or by Address, and `LoadMeterList` takes a raw SQL string and hands it to `LoadCombo` with the `db` component. `ShowMeter` adds the id to a literal "SELECT * FROM Meter WHERE id = ". `bnSaveClick` passes the table name "meter" and an "id = " condition to `agent->SaveRecord`. When adding, it asks `db.ValueParams` for the MAX(id) of meters with the entered NMI. Messages go through `ShowMessage` and `AskYesNo` from KorvelMessages, each call but the empty-field message choosing its own icon.

I want the form to pick what to show and leave the wording of queries and the making of messages to code that a test can reach. For the lists I can use the `MeterLists` module the import and purge forms are moving to. `LoadMeterList` then takes a `MeterLists::MeterOrder` and feeds `MeterLists::Meters(db, order)` into `LoadCombo`, so the form names an order, not a statement. Keeping a string parameter and only moving the constants would still let callers pass any SQL, and every form would hold its own copy again. The single-meter pieces belong in `MeterDetails`, which the form already includes: `MeterRowSelect(id)`, `kMeterTable`, `MeterRowCondition(shownId)` and `NewestMeterId(db, nmi)`. The ternary then gives the id in one line for both the add and the edit path.

For messages I am switching to `MessageBoxes`, where a `TResult` carries text, caption and kind, and `ShowResult` shows it and returns the answer for questions. The empty-field check becomes a `Refused` result. The delete failure from `Maintenance::DeleteMeter` becomes an `Error`. The cancel and delete confirmations become `Question` results. Cancel keeps its Warning icon and delete keeps its Error icon through `withIcon`, so both boxes look as they did. I should check that `ShowResult` returns true only for Yes, since both handlers return early on false. I should also check which icon `Refused` uses, because the old empty-field message set none explicitly.

The constructor should call `ShowConnectionReports(db, this)` right after the datasource is set, so a failed connection reaches the user. The purge, import and main forms do the same.

Some behaviour must stay exactly as it is. After a save the list reloads ordered by NMI. After a delete it reloads ordered by Address, with the index cleared. The combo's ids and text have to match what the old queries gave, or `SelectMeter` and `GetIndexById` will miss. `NewestMeterId` must keep the MAX(id)-for-this-NMI meaning so that a freshly added meter is selected even if the NMI repeats. The delete text keeps its wording, including "aslo", because I am not changing message content here. The `MeterOrder` type must be visible where `LoadMeterList` is declared, probably through the header's includes.

Tests should fix the queries behind `MeterLists::Meters` for both orders, including that ids and NMIs come back in the expected sequence. They should also cover the text of `MeterRowSelect` and `MeterRowCondition` for a given id, and check that `NewestMeterId` returns the highest id for an NMI and something sensible when none matches. On the message side, a test should check that a `Question` with `withIcon` keeps its text, caption and the new icon, and that `Refused` and `Error` carry the right kind.